When I start a LAN device search in the device info settings page, the list stays empty for the first three seconds. That happens even though the devices answering the probe usually reply almost at once. I want the first burst of found devices to appear as soon as they have arrived. The regular periodic refresh should keep picking up later arrivals. Stopping a search must still stop all refreshing.

Right now OnBeginSearch starts a single timer, kSearchTimer, at kSearchPollMs (3000 ms), and OnTimer calls PollFoundDevices only when that timer fires. Replies to the probe come in a burst right after the search starts, but nothing lists them until the first 3 s tick. Shortening kSearchPollMs would fix the first wait, but it would also make the search poll that often for its whole run. I would rather add a short-lived second timer, kFirstPollTimer, firing every 250 ms. On each tick it reads m_pSearchCtrl->GetDeviceCount(). Once that count is above zero and matches the count from the previous tick, the burst has settled. At that point the timer kills itself and calls PollFoundDevices once; after that the 3 s poll handles the rest.

The previous count lives in a new member, m_nFirstPollCount. It has to be reset to 0 in OnBeginSearch, so a second search does not compare against a stale value. OnStopSearch has to kill the new timer along with kSearchTimer. A count of zero never triggers a poll, so an empty network simply leaves the 3 s poll in charge. A test should check four things: nothing is listed before two equal nonzero counts, the list appears promptly after that, the short timer stops after its one poll, and stopping a search mid-burst leaves no timer running.